The source does not follow one formatting style. Trailing comments are padded into aligned columns, and braced initializer lists mix padded and tight braces. We want the code formatted uniformly to a single house style, so that later changes produce clean diffs and nobody spends review time on whitespace.

In this file the comments after the MenuItemRes fields (nLevel, bPopup, nID, pszText, bGrayed) are padded with runs of spaces so they line up in a column. The style the project is adopting puts exactly one space before a trailing "//" comment. Column alignment also breaks easily: renaming one field forces every neighbouring line to be re-padded, which adds noise to unrelated changes. So each of these comments gets a single space before it, and the wording stays exactly as it is. This is whitespace only. The struct's layout, field order and types do not change, so nothing that reads the menu resources can change behaviour.

The same pass has to cover the other files. There, padded initializer braces become tight, a constructor's short initializer list joins its signature line, the long RouteCommand condition is rewrapped, an empty function body gets a space inside its braces, and aligned trailing comments are collapsed. No new test is needed. The existing suite, including the DocTemplate tests, should pass unchanged, which confirms the pass is purely cosmetic.